The proxy tests check that a job whose transport ignores SIGTERM is killed after the grace period, and that the proxy keeps answering the manager meanwhile. They only do this when the client ends the job by hanging up. A job can also end because the manager reports the session disconnected, and that report arrives on the thread that serves every manager signal. We need the same guarantee pinned for that path: an allowance for another session is answered before the stubborn transport is killed. The transfer tests also repeat one block of transport-record checks, which should be written once.

Today the stubborn-transport test does everything in one body. It skips if the private journal failed, adds "/standin:ignore-term" to the transport's arguments and starts the harness. Then it connects a client for session 7 and closes it. Once the journal shows "kill transport" for the proxy's pid, it asks for an allowance for session 8 and requires an answer. At that moment it requires that no "ignores SIGTERM" message exists yet. After that it waits for exactly one, starting with "awaitTransportEnd: transport ignores SIGTERM, kill, pid: ". It also checks that the transport record has no "stopped by signal 15" event, that proxy_7_0 disappears from the velk directory, and that the proxy exits with code 0. All of that proves the client-ended path does not hold up the manager. It says nothing about a disconnect from the manager.

The manager-disconnect case is the riskier one. The disconnect is handled on the thread of every manager signal. If that handler waited the full grace period for the transport itself, session 8's allowance would stall behind it. The intended behaviour is that the disconnect stops the job and leaves the wait for the transport to the periodic task. The observable sequence should therefore match the client-ended case exactly. That is why I don't copy the body. I move the setup into a derived fixture, StubbornTransport, whose SetUp does the skip, the argument and the start. The checks after the job ends go into one member, expectServedWhileTheTransportHoldsOut, so each test only has to end the job its own way. GTEST_SKIP inside SetUp skips the body, so the journal-failure behaviour stays the same. I still need to confirm that ProxyTransfer has no SetUp of its own that this override would hide.

For the new test, the client has to stay connected, or its hang-up would end the job first and the test would prove nothing new. I hold the connection in an Fd, which closes it only when the test ends. Then I emit "signalSessionDisconnected" from the fake manager with session "7", the transport's pid and "127.0.0.1". To get the pid I need the transport pid from the last "proxySessionConnected 7 " notice. That lookup exists as a private helper next to forwardClient. I make it a ProxyHarness member, transportPid, drop that helper and let forwardClient call the member instead, so there is one parser of those notices.

A few edge cases follow. The instant check that "ignores SIGTERM" is still absent is what separates "served during the wait" from "served after it". It stays immediately after the allowance in both tests. The pid filter on the journal queries keeps unrelated processes out. Because the shared checks sit in a void member, an ASSERT there only leaves the member. In both tests nothing follows the call, so the behaviour is effectively unchanged.

The same reasoning applies to the transfer tests. Two of them end with the same wait for the record's receivedBytes, up to 10 seconds, then compare the size and the checksum against transportChecksum. I fold that into expectTransportReceived(data), keep the harness stop in each test, and the checks themselves stay the same.

The tests should pin down several things for both ways of ending the job. There is exactly one "kill transport" within 5 seconds. Session 8's allowance is answered while no "ignores SIGTERM" message has been logged yet. There is then exactly one kill message with the expected prefix, no SIGTERM stop recorded by the transport, removal of proxy_7_0, and a clean exit. For the manager path, a pass means the signal thread never sat in the 5 s wait.